The main window's right-hand side can show only the character console or the Modbus console. A register table is wanted in that same place, opened from the ribbon or with Ctrl+R. It should be built only when first opened, and Ctrl+A or Ctrl+M should bring a console back.

ConsoleSplitter holds the tree and the two consoles. HideTree and ShowTree work out the visible pane as the modbus console if the char console is hidden, and the char console otherwise. SwapConsole hides one console and shows the other. A third pane breaks that guess. I give the splitter a single idea of what is shown beside the tree: a ShownPane query plus a ShowInstead call. ShowInstead takes a pane, adds it to the splitter the first time it appears with stretch 1, hides both consoles and records the pane. Passing nullptr restores the console of the given protocol. The other route would be to reparent or stack the consoles, but keeping the splitter in charge keeps the tree-width bookkeeping in one place.

The edge case is MainWindow::SwitchProtocol. When the target equals the current protocol it returns early. So before that check it has to put the current console back if something else is shown. Tests should cover three things: start-up builds no table; Ctrl+R shows the table and hides both consoles; each protocol command then restores its console, including the one the table replaced.